Each host output (web view, OSC, OpenIGTLink, and the test outputs) writes its own summary() override that calls countsLine() with a hand-written list of numbers and words. That means the same few lines get copied everywhere and any output can drift from the shared wording. I want an output to state its label and which totals it reports, and have the base class produce the "LABEL n word, n word" line, with the existing text kept as it is.

Right now every subclass overrides a pure virtual summary(). Each override takes totals() and passes pairs like {t.clients, "clients"} to the protected countsLine(label, counts). countsLine returns "" when empty() and otherwise joins the counts with ", ". The word for each field is retyped in every output, and that duplication is the problem. I'll make summary() non-virtual on HostOutput and have the constructor take a label plus an ordered list of pointers to OutputTotals members. A single table maps each member to its word, so "dropped" is spelled only once. This is better than keeping countsLine and slimming down the overrides: the data is declarative and the format can't drift between outputs. For web the list is clients, skipped, dropped; order matters and must match the old text. The empty() check stays.

A few things follow from this. summary() used to live after the #endif so it worked without the library, and the base version keeps that. The constructors move to the .cpp files so they are defined in both builds. Part needs to be public so that Server and Destination can live in anonymous namespaces as ordinary classes. Because of that, WebOutput::Sources becomes public, and OSC's Destination has to qualify OscOutput::address. Tests should check that an unopened output still gives "" and that "TEST 1 sent, 0 clients" keeps its order.